When a user opens a file that is not a list, or one the engine refuses to read, the separate checking process turns the refusal into a hard error. The program should instead warn which file was not opened, why, and which list stays open, and keep going. A genuine failure, such as a crash or stall, should still be reported as an error. The probe's command-line parsing has to keep working through this.

`Parse` walks the arguments. It returns `Version` for `--version`, `Help` for `--help` or `-h`, and `Error` with a Polish message for a stray argument, a toolkit option missing its value, or an unknown option. Otherwise it returns an empty `TResult`. Each early return is a two-element brace initializer: the action and the text. As part of the wider rework, `TResult` gains a third member. Leaving trailing members out is still legal aggregate initialization, but it would probably raise missing-field-initializer warnings. So every early return should spell out an empty third value. Nothing the parser decides should change: the same arguments give the same action and the same message.

The real behavior change lives elsewhere. The probe will exit with distinct codes for "not a list" and "read refused", and `Check` will return a kind along with the text. `OpenList` will then throw a user warning for the first two kinds and an error for `Failed`. A test here should check that each `Parse` branch still gives the same action and message, with the new member left empty.